The README screenshot generator renders the main window with an example open, the editor options, a print preview page and the attachment editor. It does not capture the Solve options sheet, so the README has no pictures of it. The generator should also render both pages of the options sheet for the open example, one PNG each, without changing the example's settings. That way the documentation shows what users see when they adjust solver and display options.

The program builds a fresh profile in a temporary folder, opens an example in a child window and saves each screen with `save`, folding each result into `ok`. The editor options dialog is shown, saved and then closed. The options sheet is a different kind of window. It is modal and edits both the document's settings and the display settings. In the main window it runs through `editOptions`, which marks the document modified when OK is pressed. Going through that path here would pass through the modal runner. That would block or need the test hook, and could dirty the document.

So I construct `OptionsSheet` directly. I give it the document title, `child->document()->options()`, the shared `settings`, no extra pointer and `&window` as parent. Then I show it and save the first page as options-method.png. Next I switch to the second tab through its `pages()` tab widget with `setCurrentIndex(1)` and save options-general.png. Last I call `reject()` so nothing is stored back. This relies on the sheet keeping the method page first and the general page second, which still needs a look in the sheet's code. I also need to confirm that `pages()` is public and that the parameter I pass as null is optional. The includes for OptionsSheet.h and QTabWidget are needed, and the header comment should list the new pictures. The check to pin down is that both files come out non-empty and that the example's options are unchanged afterward.